Several things about the main window are forgotten or unclear between runs. It always opens at the same size and place with the same skin, and the chosen naming mode, birth date and chart date reset each time; the date boxes start at a fixed year instead of today. Changing skin gives no sign of which skin is active. If the name database fails to load, a single error box appears, and afterwards the naming and scoring buttons still act as if nothing were wrong. Please remember these choices across runs, and make a database failure visible for as long as it lasts, with a clear explanation whenever an action needs the database.

Today `start` applies `kStartSkin`, calls `show()` and resets the skin counter before `loadSettings` has opened the settings file. So nothing read from the file can affect the skin or the window's geometry. `loadSettings` both reads the file and pushes texts, indexes and records into the pages, and `saveSettings` writes only those. I need the file read first, then the skin and window placed from it, and only then the inputs restored. That means splitting `loadSettings` into `readSettingsFile`, `showAtRememberedPlace` and `restoreSettings`, keeping the lock and load warnings in the first one.

For the window I start from a default `resize(729, 513)` and apply the stored rectangle only if some screen's available geometry shows at least 100 by 50 pixels of it. A saved position on a monitor that has since been unplugged must not put the window somewhere the user cannot reach. When saving, a maximized window stores `normalGeometry()` and not the full-screen rectangle, plus a separate maximized flag, so that restoring a maximized window leaves a sensible size to return to. The skin goes through `applySkin`; if the remembered value is rejected, for example because it is out of range, I fall back to `kDefaultSkin`. The skin counter that was set by hand goes away, and the test should now expect `kDefaultSkin` on a first start.

For the inputs, the mode is saved as the checked option's caption and restored through `checkModeByCaption`. A caption that matches nothing leaves the classic option selected. The birth and chart dates are stored as `StoredMoment` only when `storedMomentOf` can produce one. When nothing is stored, or the stored date falls outside the lists, the boxes simply stay at today. That works because `fillDateBoxes` now fills from `todayBirthDate()` instead of the fixed 2018. The chart's "use own date" flag is saved and restored as well. Skin changes from the menu now print the skin's name and its position out of `kSkinCount` in the status bar for a few seconds.

For the database, `onDatabaseLoaded` currently raises one critical box and forgets about the failure. I keep the error text in `m_databaseProblem` and add a permanent red label to the status bar, with the error as its tooltip, so the problem stays visible after the box is closed. `databaseAvailable()` is true while the problem string is empty. That deliberately includes the time while the bootstrap is still running, since queries wait for it then, and blocking would be wrong.

Every action that reads the database goes through `requireDatabase(action)`, which warns "无法…" with the reason and returns false. The start button, each page's generate button and the English button become lambdas guarded by it, instead of being connected straight to `GenerationPage` slots. Scoring lives in its own page, so I hand it a callback through `setDatabaseCheck` rather than let the page depend on the window. I should still check how `ScoringPage` uses that callback.

Tests should pin down a first start with no config file: every date box on the naming, chart and scoring pages shows today at 0:00, the classic mode is checked, the default skin is active, and no file is written until close. They should also check that the chosen mode, the dates and the chart selections survive a close and restart, and that a mode option's captions stay unique for the caption lookup.